When a message uses a placeholder its event does not give, the check always blames the event, even when the placeholder name exists nowhere and is probably a typo. The check should tell those two cases apart, so authors know whether to fix the spelling or choose another placeholder.

In MessageCheck::action, every placeholder left over after matching against what the event gives turns into a "check_placeholder" finding. It carries the shortened text, the event name and the placeholder. So {nope} reads as "the event doesn't give it", exactly like {player} on an event that lacks it, which misleads people who simply mistyped. The placeholder table in script/ActionTable.h probably already knows every name any event can give. I want to look each leftover up with script::placeholderRow, using the name without its braces (sliced(1, size-2) on the stored "{name}"). If the lookup fails, I report "check_placeholder_unknown" instead. The arguments and the api mask stay the same, so only the key text differs.

The key texts need a new check_placeholder_unknown entry alongside check_placeholder. A test should put a given placeholder, a real-but-not-given one and a nonexistent one into one message. It should expect no finding for the first, "not given" for the second and "unknown" for the third, in that order.